The test loopback source is built on a server script that serves a single stream which always goes off the air after `endAfter` seconds. Playback tests also need a source that keeps playing, and keeping two near-identical loopback servers is wasteful. The shared loopback helper should offer both from one server: one path that plays on for the whole duration, one that ends after `endAfter` seconds, and a not-found answer for any other path. Request logging should keep working. The ffmpeg call that makes the test stream is also hard to read and should be tidied without changing its output.

Today `LoopbackStream` starts `python3` on `record_stream_server.py` with `--file`, `--duration`, `--end-after` and `--log`. So every client gets a stream that stops after `endAfter`, and there is no way to ask for one that keeps going. I want to point the helper at the more general live server script instead. That script takes a `--path` for the stream that plays on and an `--end-path` for the one that stops after `--end-after`. I'll use "/live.ts" and "/ends.ts", and the header comment has to say that any other path answers 404, so tests know which URL to build. The constructor's defaults, the forwarded error channel, the requests log under `dir_` and the start timeout stay as they are. I still need to confirm the script accepts exactly these flags, and that recorder tests which used the old default path now ask for "/ends.ts".

While I'm here, the ffmpeg argument list in `makeTestStream` is one argument per line and runs to about thirty lines. I'll write the fixed options as one string and split it on single spaces. That only works because none of those tokens contains a blank and the literal pieces join with exactly one space, so no empty arguments appear. The output file path can hold blanks, so it has to be appended separately, along with `-t` and the seconds. `-t` still sits after both lavfi inputs and before the file, so it stays an output option and the generated stream should be the same. The waiting, the exit-code check and the non-empty-file check do not change.

A test should pin down four things: "/live.ts" is still delivering data past `endAfter`, "/ends.ts" closes after roughly `endAfter` seconds, an unknown path gets a 404, and the requests file records each hit. The cached `makeTestStream` result should still come back empty when ffmpeg fails.